The respawn test suite has drifted beyond its subject and is fragile. Besides the respawn and ghost checks, it also tests route updates on the ground, static aircraft giving way to live ones, and callsign blocking from the feed and the window. That drags in airports, stands, logging, slots, sim events, requests and window code. Its in-flight helper also builds aircraft by hand, field by field, rather than the way the live feed builds them. The suite should cover only respawn decisions, on aircraft that look like real feed aircraft.

Today the fixture's `inFlight` helper starts from `tst_liveAircraft`, then sets callsign, registration "D-AIXX", origin "EDDF", destination "EGLL", flight state, position, heading and livery one field at a time. Last, it pushes a single `tst_record(hexid, 100).sample` onto the stream. That aircraft never passes through the code that turns a feed record into a live aircraft. If that construction gains a field or an invariant, the respawn tests keep running on an object the program would never produce, and `lf_respawnCheck` can pass here yet behave differently in practice.

So I want `inFlight` to start from a record, `tst_record(hexid, 100, 50, 8, callsign)`, and build the aircraft through `gf_constructLiveAircraft(r.sample, gf_makeAircraftRec(r), 100)`. After that I only override what the scenario needs: hexid, `active`, the object id, `flying`, lat 50, lon 8, 11000 ft, heading 1.5, and the remembered livery title in `g_titleByHexid`. I am relying on `tst_record` supplying D-AIXX and EDDF-EGLL by default, since the `next` helper and the ghost cases compare against those. I also rely on the constructor seeding the stream from the sample, so I drop the manual `push_back`. Both are probable, but I still need to check them against the builders before trusting the cases. I will also note the altitude in the helper's comment, because the tests now depend on it being set explicitly.

The other choice would be to keep hand-building and add whatever fields are missing. That keeps the duplication, and the same drift would come back. Going through the real constructor is fewer lines and stays correct as that code changes.

Next, scope. `RouteChecks` tests how a grounded aircraft's route is filled in or replaced, and the turnaround at `g_parkAirport`. `StaticGivesWayToItsLiveCounterpart` tests `lf_replaceStatic` and its log lines. `BlockedCallsignLeavesFromFeedAndWindow` goes through `gf_handleSimEvents`, `lf_handleBlockCallsign`, the run request and `BLOCK_CALLSIGN`. None of these is about whether a respawn is accepted, and together they account for most of this file's includes. I will take them out of this suite. With them gone, the includes for park airports, stands, log, slots, sim events, requests and window can go too, leaving matching, params, the live fixture, removal and the live builders. Before I delete them, I need to confirm how route updates, static replacement and callsign blocking are covered elsewhere. If a behaviour ends up with no test, that should be a decision someone makes on purpose, not an accident of this cleanup.

This fits the slimming in the neighbouring suites. The sim-events test drops its static-aircraft rows and the centre-of-gravity case. The removal test becomes a compact table keyed by hexid, without stands. The tick test folds its light-toggle steps into a loop. Any helper left without callers after this should be looked at.

What the remaining tests must still pin down is unchanged. `IdentityChangesRespawnOnlyWithGuidChanges` must still show that an identity change leads to a respawn only when the GUID changes. `GhostsAreRemovedOrRefused` must still show that a ghost callsign gets its counterpart removed or gets refused. Its own aircraft must end as "AFR7" in `liveryrespawn`, and `g_callsignList` must hold only "SWR12_". The cases hold references into `g_liveRecords` across appends, so the `reserve(16)` in setup must stay. These tests should pass unchanged on the feed-built aircraft. If one fails, it points to a real difference between the hand-built aircraft and what the feed produces.